On the character sheet, pressing "Reset Changes" with the mouse while a value is still being typed in a grid cell does not simply throw that value away. Because the click takes the focus from the cell first, the half-typed value can be committed or checked before the reset runs, even if it is something the server would reject. Reset should drop the typed value and bring back the stored record. The same should hold when a fresh record for the character arrives while a value is being typed: the record wins, and the typed value lands nowhere.

The current test presses Reset Changes with the button's click(), which never moves the focus, so it does not follow the path a user takes. With a real mouse click, a button that accepts click focus takes the focus away from the cell's editor before its clicked signal fires. The editor's focus-out probably commits what was typed, so by the time the reset handler runs, the value has already been written to the grid or checked. Discarding the editor inside the reset handler would come too late. The simplest fix is to stop the click from taking the focus: I set cmdResetChanges to Qt::TabFocus in the SheetViews setup, so keyboard users can still reach it with Tab, but a mouse click leaves the focus in the cell, and the reset then abandons the typed value.

In the test I switch to QTest::mouseClick and type "4,1", a value the server would not take. If it were committed or checked, the result would show, so the test proves nothing is stored. After the reset the editor must be closed, one request sent, the cell back at 40, and no unsaved edits.

I also cover a record arriving mid-typing. I start typing "55", queue a reply holding 41, and call GetCharInfo. The editor must close and the cycle go idle. I then give the grid the focus, so any late focus-out would have its chance to commit. The cell must still read 41, with no unsaved edits. Whether the sheet's redisplay path already closes the editor without committing still needs a look. This step sends another request, so the later F5 check compares against a count taken after it, not against nSent + 1.